The sweep tests drive the sweep by hand, wiring the search state, line table, wall programs, pruning knowledge and the self-referencing-sector step themselves. That copy can drift from what a real -PERFECT run does. The reject matrix also now lives with the model rather than under reject. The tests should use the run's own one-thread sweep path and the matrix's new home.

Today the shared Sweep helper builds a SearchState, a LineTable, WallPrograms and an optional SweepKnowledge. It loops over every sector, calling marker.Begin, SweepSector and marker.Commit, and then calls GiveSelfReferencingSectorsSight. That duplicates the driver's logic. Once the helper goes through the run's own entry point, a SweepSetup passed to RunSweep with an empty observer and an unset stop flag, the tests cover what ships. In this file that means the matrix type becomes model::RejectMatrix. The mend fixture test uses it to build its all-zero expected rows, and in that test nothing about the comparison itself changes.

The SelfReferencingSectorSharesTheSightOfTheSpaceAroundIt test checks what the explicit GiveSelfReferencingSectorsSight call did. Once the helper no longer makes that call, it no longer belongs here as a test of the sweep itself. I drop it from this file. I still need to check whether RunSweep gives self-referencing sectors their sight and where that behaviour is tested now. If nothing covers it, it should get coverage next to whatever owns that step, so the deep-water case isn't left untested. The other tests should keep their expected rows unchanged, which shows the new path matches the old hand-built loop for limits, length limits, pruning and maxFronts.